The front hall level is getting its textures, title cards and finale cut scene, but the sound generator still makes nothing for it, so the hall would be silent. It needs its own small sounds: a grandfather clock's slow tick-tock (deeper than the dining room clock), the click of the porch light switch, umbrellas rattling in their stand, and keys jingling and then turning in the lock. It also needs a longer cue of the owners' car pulling into the lane, its engine rising and dying away, then a door shutting. Without these, the hall does not feel like the rest of the house.

The generator has two kinds of output. The effects() table holds short sounds, each described as a name, a length, a list of tone entries and a list of noise entries. Each noise entry opens with a seed, and the seeds run in order, with the dining clock's at 34. For longer sounds, main() has a layers array of generator functions such as trainChuff and musicBox. Each function builds a Wave sample by sample, and the result is normalised to the peak given in the array. I can only guess at some of the numeric fields in the table, so I copy the patterns of entries that already sound right rather than invent new meanings for them.

The four hall sounds are short and tonal with a little noise, so they go in the table. The clock follows the dining clock's pattern: a 2 second loop with a tick at 0 and a tock at 1 second. I drop it to roughly 900 and 760 Hz, against the dining clock's 1500 and 1300, and lengthen the decay slightly so it reads as a larger case. The switch is a single 0.12 second click. The umbrella stand gets three wooden knocks close together plus a longer noise tail. The keys get three high, thin tones for the jingle, then a low, stronger tone at 0.8 seconds for the lock turning. The new noise entries take seeds 35 to 38, so no two sounds share a noise pattern and every run produces the same output.

The car does not fit the table. It needs a continuous pitch glide with a harmonic, rumble that changes over time, and a separate transient at the end. So I write it as a layer, carArrives, 3 seconds long with seed 39. Loudness rises linearly to 1.2 seconds and then falls to zero by 2.0 seconds. The frequency climbs from 55 to 80 Hz over the rise and then sinks by 15 Hz per second, ending near 53 Hz at 3 seconds, so it never reaches zero or goes negative. The sound is two sines plus a one-pole smoothed noise, all scaled by the loudness. The door thunk is added after that scaling, at 90 Hz and decaying from 2.5 seconds. It therefore still sounds once the engine is silent, and the half second of quiet between 2.0 and 2.5 seconds separates the stop from the door. The filter state keeps updating through the silence, which does no harm. I register the layer with a peak of 0.7, so normalise scales engine and door together.

Elsewhere, the hall level has to use these file names, and any list of generated assets for packaging or installation probably needs the five new files added. Both still need a look.

A test should check that all five files are written, that their lengths match the 0.12 to 3 second values I set, that none is silent, and that the car peaks at about 0.7. For the car, it should show energy rising until around 1.2 seconds, near silence just before 2.5 seconds, and a sharp transient just after.